The start-up tests say nothing about running the command-line tool from a mapped network volume, and that path behaves in ways a user would not guess. With no network path set, the tool only prints "Program is installed on a Netware volume, set [netware] section!" and leaves the group untouched. Once a path is set, it copies Tarnel.ini into that data folder and looks for mappings.dat there. It never refreshes that copy afterwards. I want an end-to-end test that pins all three behaviours down, so a later change cannot alter them without someone noticing.

The start-up suite already checks that settings come from the program folder. Nothing checks what happens when that folder is a mapped volume. The fixture's admin header probably offers `dirclient::MapVolume`, and I can map `ProgramDir()` as \\FS1\DATA in context CORP. I need to check how the tool spots the volume and picks the data folder. From the behaviour described, it reads a `path` key under `[NETWORK]` in Tarnel.ini. It turns the UNC value \\FS1\DATA\shared\ into the `shared` subfolder of the mapped program folder, copies Tarnel.ini there, and reads mappings.dat and the settings from that copy.

I'll write one test in three stages, each building on the state the one before leaves behind. A separate test per stage would repeat setup, and it would lose the point that the copy persists. In the first stage no path is set. The run of SalesManagers.CORP with /v should end with exit code 0, print only the banner plus the Netware message, and leave the group's snapshot unchanged. In the second stage I write a Tarnel.ini with the path and Attribute=L. The tool should copy it, then fail with exit code 1, print the banner and nothing more, and write exactly one error line. I'll only check that the line mentions "shared/mappings.dat", not its full wording. I'll also assert that `ProgramDir() + "/shared/Tarnel.ini"` now exists, which needs `<filesystem>`.

In the third stage I create an empty shared/mappings.dat. Then I rewrite the program folder's Tarnel.ini with Attribute=Description, keeping the same path. The run should still use the copy made in the second stage. I'll pin the exact output: Ok for anna, Add for bob, Rem for carl, with exit code 0. The point is that this comes from the first copy and not from the rewritten file.

The UNC value uses backslashes and a trailing separator, so the string literal needs doubled escapes. The error check looks for a forward slash, because the test runs on a host that joins paths that way. Keeping the check to a substring search keeps it from depending on how the rest of the message reads.